When a broker goes down mid-run, the client's transport error reads "Disconnected: … broker might require SASL authentication", and it gets classified as an authentication refusal. That makes an ordinary outage look like rejected credentials. Such errors should count as ordinary problems, not refusals.

Today ClassifyError falls through its code switch and then returns kAuthentication whenever the reason contains "SASL". librdkafka appends "broker might require SASL authentication" as a guess whenever a connection drops before the first answer. A broker going away produces exactly that text, so a plain disconnect is treated like a credential refusal. I'll keep the SASL check but skip it when the reason holds "might require SASL". Matching that hint phrase is narrow: a real SASL failure still names SASL without the guess. Dropping the SASL check entirely would lose genuine authentication failures.

In the classification table test I'm adding a row: a __TRANSPORT reason with the full "Disconnected: verify that security.protocol is correctly configured, broker might require SASL authentication" wording must come out kOther. It sits next to the existing TLS, all-brokers-down and connection-refused cases. Related changes in ClientEvents also stop treating a TLS handshake cut off as a definite refusal, and they drop TERMINATE log lines. Those have their own tests.